In process mode the robot program can be a script. Today that works only if the script runs the robot by exec or as a child it waits for. If the script starts the robot in the background and exits, the boss takes the robot as ended: it removes the pid file, reports the robot stopped, and can neither find nor stop the robot that is still running. Such a robot should count as started and running. A later run should find it through the pid file, and a stop should end it together with what the script started. If the script exits with a failure code, Start should still report that code.

Right now the robot is whatever process the pid file's record names. That is the started process itself or the one an earlier run wrote down, checked with IsRecordedProcess. Start polls ReapChild for start_grace_ms. If the child has ended by then, Start calls Forget and returns its exit code. FindRobot reaps the child the same way, and an ended child means no robot. So a script doing "robot &; exit 0" looks exactly like a robot that died at once. The real robot keeps running as an orphan, and nothing in this file can name it any more. Stop goes through AskToEnd, which signals the recorded process and its group. That never fires, because FindRobot has already given up.

What I need is an identity that outlives the started process. I could chase children by parent pid, but an orphan gets reparented and that link is gone. A session works better. The program is started in a session of its own, so the session id equals the started pid. That pid is not reused while any process of the session lives. The pid file's "<pid> <start time>" record can then name the session and not just one process, and a pid file from an earlier run keeps working. Each question the file asks becomes "does this session still hold a live process of my user". LiveSessionProcess answers it. It returns the recorded process while it runs, otherwise it searches for a member the session left behind. Stop moves to AskSessionToEnd, which signals only the session's first process group. That group holds the script and what it ran, so nothing wider gets a signal.

Inside this class I split the state in two. child_ becomes a bare pid, the one I still have to reap. session_ keeps the record and stays set after the child is reaped. FindRobot first reaps child_. If the child is running, session_ is the robot, and an unreaped pid can't name anything else. If the child ended, I log its exit code and clear child_. Then, as long as session_ is set, the robot is running exactly while LiveSessionProcess finds a member, and once it finds none I call Forget. Only when there is no session of my own do I fall back to the pid file. There too, "matches" now means the recorded session still has a live process, and a stale file is removed. MayControl also has to change. The session leader may be gone, so I check MaySignal on the member LiveSessionProcess returns and not on the recorded pid.

Start's grace loop changes the most. Looking for session members means reading the whole process list, which is too expensive to do every kPollMs. So I keep reaping every 10 ms. Once the child has ended, I look for members right away, then every kSessionPollMs, and once more on the last pass at start_grace_ms. If the session is empty, I Forget and return the exit code as before. If members remain, the robot has been started. I keep tracking it, and Start returns the script's exit code, or 0 if the script is still running. A script that backgrounds the robot and then exits 3 therefore reports 3, but the robot is still known and stoppable.

Some edge cases are handled in the platform layer, not here. A recorded pid whose start time differs means the session has ended. A recorded process that doesn't lead its own session is refused. A zombie leader still lets the search find its orphans. Pid 1 and this program's own process, group and session are never accepted. I should also update the file comment, since it still describes the robot as a single process.

The script test gains two cases: a background robot after exit 0, and a background robot after exit 3, where Start must return 3. Each case must show the robot as running, not equal to the started pid, refusing a second start, found by a later run, and stopped with everything it ran. After the stop the pid file must be gone and a further Stop must return 1. A separate test should cover a background robot that ends on its own, which has to read as stopped.